The two bench tools each parse their "--name value" command-line pairs with their own hand-written loop, repeating the same atoi/atof and clamping logic. I want one shared way of reading these options so that both tools behave the same and new options are cheap to add.

Today the load bench walks argv from index 2 and the SQLite bench from index 3, two names at a time. Each name is compared against a chain of string tests, converted with atoi, atof or atol, and some values are clamped with std::max(1, …). The load bench also rejects unknown names. I'll put a small class next to the timing helpers that both tools already share. It stores the pairs from a given first index in a map, so a repeated name keeps its last value, and a trailing name with no value is skipped, as the old loops did. It offers Text with a fallback and Number with a fallback and a floor, which defaults to 1 because most options are counts.

Each call site then becomes one line per option, and the cstdlib includes move to the shared file. The floors need care. --server-pid and the SQLite tool's --requests take a floor of 0. --seconds gets 0.1 where it had no floor before. Unknown names are no longer reported, which I should check is acceptable. Tests should cover a missing name returning the fallback, a small value raised to the floor, the last duplicate winning, and the first index being respected.